Tool-call output is constrained by a JSON grammar that currently accepts any run of whitespace between JSON tokens. Small models take advantage of that: after a colon or comma they keep emitting newlines until max_tokens and never close the call. The result is a truncated, unusable tool call. Tool-call JSON should allow at most one space after ':' and ',' and no whitespace anywhere else. Strings must still accept any content. There should be tests showing the grammar enforces this at token level.

The tool-call grammar builder, tool_grammar, turns the tools' schemas into one JSON schema, using anyOf when there are several tools. It hands that schema to the grammar library. The library's default treats whitespace between tokens as flexible, so a model can emit "\n" indefinitely after `{"a":` and still be inside the grammar. The constraint never forces the value forward. That is why small models run to max_tokens.

I could strip whitespace after generation, but that does nothing about the runaway. Writing a custom Lark rule would mean duplicating the library's JSON handling. The library accepts an "x-guidance" object on the schema, so I'll set it there: whitespace_flexible false, key_separator ": ?" and item_separator ", ?". That allows exactly one optional U+0020 after ':' and ','. Nothing goes between other tokens, nothing leads or trails, and tabs, newlines and non-breaking spaces are refused. I put the object on the top-level schema after the hoisted definitions, so it covers both the anyOf form and the single named-tool form. The expected lark text in the tool-calls test changes to match. The separate JSON-value constraint path, scan_json_prefix, needs the same compact rule so the two paths behave alike. Its tests change as well: a closed value now permits only end-of-sequence.

In this grammar-constraint test I want to pin down behaviour at the token level with exactly these options. A space is not allowed before the opening brace. After `{"a":`, a single space and a digit are allowed, but "\n" and a double space are not. After that space has been taken, a second one is refused. After a value, a space or newline is refused, while "," and a merged `, "` token are accepted. Each prefix needs a fresh processor, because a matcher can only move forward.